A DynamicConfig receiver can get a config update on another thread while it is being destroyed. The base unregisters only in its own destructor, so by then the derived class's members are already gone, and a hook that touches them can crash. Derived classes need a way to stop updates before their own members are torn down.

Right now DynamicConfig's virtual destructor resets registration_. That waits for a dispatch already running on another thread and blocks later ones. The trouble is the order of destruction. The base destructor runs after the derived destructor has finished and the derived members are destroyed. During that gap a dispatch can still call a derived hook that reads members that no longer exist. The base cannot unregister any earlier by itself, so the derived class has to do it. I will add a protected unregister() that resets registration_, and the base destructor will call it too. Because reset on an already empty registration does nothing, calling it twice is harmless, and a class that never calls it keeps today's behaviour.

The rule goes in the class comment. A derived class whose hook or dispatch uses its own members calls unregister() first thing in its destructor. With several levels of inheritance, that is the most-derived class. It must not be called from inside the hook, because it waits for the running dispatch and would probably deadlock. A test should destroy a derived receiver while another thread is dispatching, and check that the hook never runs after unregister() has returned.